Restyling a long list of alike elements is slow today. Every line of the list, and every sibling in general, goes through full selector matching even when it is exactly like the element before it. Alike siblings should reuse one computed style so that a long list is styled about once. Results must not change: class, attribute, inline style, hover state and structural pseudo-classes like :last-child must still be honoured.

Right now Document::Restyle calls resolver_.Compute for every dirty element, and its loop over children does the same for each child. Nothing carries over from one sibling to the next, so a thousand identical list lines mean a thousand full matches. I want to pass the previous element sibling down as `like` and take its SharedStyle when the resolver says the two nodes are alike. The resolver has to decide this, since only it knows what the selectors could tell apart. SameStyle needs the same Tag pointer, equal State, equal Attributes, no runtime styles on either node, and no `style` attribute. It also needs no rule anywhere whose subject tests a pseudo-class that is not a state and not Never. Positional pseudo-classes like :last-child or :nth-child can split siblings that otherwise match, so I record a `structural_` flag in SetSheets, next to statesOnAncestors_, and reset it there too.

The sibling loop also serves RestyleStates, so I'm moving it into a new RestyleChildren helper. A previous sibling only counts if it has a style and no pending stateStyleDirty, and text nodes do not reset it. The test should cover a plain run of <p>, then class, title, hover and inline-style variants, a different tag, and a :last-child rule, and it should check the color of each.